Loading a vanilla version's asset index does nothing today. Every request for the assets, and every full version build that needs them, fails with a placeholder "pending" network error. The loader should use the index file under the game root's assets/indexes folder when its SHA-1 matches the version document. Otherwise it should download the index again, check the status, size and SHA-1 before the file replaces the old one, and then parse and convert it. Failures should carry the documented kinds and messages, so launches and installs can work and callers can tell what went wrong.

Right now `load_asset_index` is a stub. It ignores the descriptor, the document and the asset-objects base and returns a Network failure reading "pending". Both `build_vanilla_version` and the `Assets` query go through it, so no vanilla version can be built with assets. The header already describes the intended behaviour: reuse the file when it matches, refetch when it does not, and report Conversion, Network, Io and JsonParse failures with fixed messages. The implementation just never caught up.

To fetch anything I need an HTTP client, and the current signature only takes the asset-objects string. I'm changing the parameter to the whole `VanillaEnvironment`, which the two call sites already hold. That moves the struct into its own environment header and gives it an optional client. When none is injected, the shared client is used, and tests can supply their own. I prefer this to having the loader quietly grab the shared client itself, because that would make the download path impossible to exercise without a network. The two callers in the version builder only need to pass `env` instead of `env.asset_objects`.

Before building a path I validate the document. The index id has to pass `core::safe_relative_path`, and the SHA-1 has to be exactly 40 hex digits. Either failure is a Conversion error that names the bad value. The file is `game_root/assets/indexes/<id>.json`. I create the parent directories and ignore the error code here, since a real problem will come back when the file is written. If `verify_file_sha1` reports a mismatch or fails outright (a missing file, say), I remove whatever is there and fetch again. A read error is not worth its own failure path at that point.

The fetch goes through `core::download` with a file sink plus size and digest validators, so the file is only put in place once every check passes. I still need to look at whether `FileSink` writes under a temporary name. The updated header comment promises that two concurrent loads never see a half-written file, and that depends on it. A non-2xx answer becomes Conversion with "Failed to download asset index: HTTP " followed by `status_text` of the reported status. A checksum failure becomes Conversion with "Downloaded asset index failed SHA1 verification". Everything else maps through the shared `query_error_of`, so a stop becomes Cancelled, file errors become Io, and the rest become Network. That matches the documented kinds.

After that the file is read in binary mode. An open or read failure is Io and names the path. The text goes to `read_asset_index`, whose failure becomes JsonParse carrying its message, and the result is converted with `to_assets_file` against `env.asset_objects`. That keeps the object-hash check inside the parser and out of this function.

Tests should pin down the following. A matching file on disk is used with no request at all. A stale or corrupted file is replaced. A 404 produces exactly "Failed to download asset index: HTTP 404 Not Found". A body with the wrong digest is rejected with the verification message, and the old file is not left looking valid. An unsafe id or a malformed SHA-1 is a Conversion error with no request made. A stop during the download yields Cancelled. An index with a bad object hash yields JsonParse.